The rocker-bench tool still does two jobs. Besides running benchmarks, it has a `report` command that turns a folder of JSON results into the Markdown page, and that page is now rendered outside the C++ tool. The benchmarks also run on bench-only copies of the host rig, the wait helper, the log counter and the reply-damage library, while shared versions of these now exist. I want the tool to only run benchmarks on the shared rig and joystick-simulator pieces, with the same commands, options and JSON figures as before, minus `report`, so the copies can be retired.

Today `main` checks for `report` before any other command. That path needs `--results` and `--output` and hands the folder to `ReportWriter`. Every other command goes to `runBench`, which requires `--out`, fills a `RigSettings`, builds a `RockerRig` and runs the chosen benchmark. `noisy-line` uses its own `runNoisyLine`, which loops over the damages from `damagesFor`, runs one rig per damage, stores the figures under the damage's name and builds a Markdown table. The damage types come from `rocker_reliability`, and the bench classes take the rig as a `RockerRig&`.

The need is consolidation. The Markdown page is produced by a Python renderer now, so `ReportWriter` and its command are dead weight and can drift from it. The rig, the waiting helper and the log counting exist in a shared host-rig layer, and the frame-damage code lives under `velk::joystick_sim`. Keeping bench-private copies means two sets of behaviour to keep in step.

I am taking the rig's shared-layer name rather than keeping `RockerRig` and pointing it at the new pieces, so that nothing in the bench suggests a separate rocker-specific rig. I considered a type alias from the old names, which would leave most files alone. But the bench headers are few and each names the rig types only in its members and constructor. Renaming them all to `BenchRig` and `BenchRigSettings` keeps one name everywhere. The noisy-line bench switches from `waitUntil` to `host_rig::timing::waitFor` and from `LogCounter::count` to `LogSink::countContaining`. The log counting there compares counts taken before and after the noisy window, so I assume the shared sink counts lines that contain the text, as its name says, the same way the old counter did. That still needs a look. Inside `velk::bench` a bare `joystick_sim::` resolves to `velk::joystick_sim`. In this file `damagesFor` sits in a top-level anonymous namespace, so it needs the full `velk::joystick_sim` qualification.

Dropping `report` changes the command line. The `results` and `output` options go, and the command's help text and the file's usage comment lose `report`. The comment should say where the page is rendered now. Someone who still runs `rocker-bench report` falls through to `runBench`. Without `--out` they get the "--out is required" message and exit code 2. With `--out` the result depends on how `runBench` treats a command it does not know, and I need to check that it fails clearly rather than quietly writing an empty run. Passing `--results` or `--output` probably makes cxxopts reject the unknown option, which ends in the catch block's error message.

Other things change along with this. All the bench headers (latency, wire, cpu, memory, shutdown, watchdog, noisy-line, jog driver) need `bench/bench_rig.h` and the new types. The noisy-line header includes `joystick_sim/frame_damage.h`. The build must drop `report_writer`, `rocker_rig` and `wait_until` from the bench target and link the shared host-rig and joystick-sim libraries. Any script that called `rocker-bench report` has to call the renderer instead.

A test should pin down `damagesFor`. "all" over TCP returns only the damages that apply to TCP framing, and the same holds for RTU. A named damage that does not fit the transport throws with "no damage '…' over this transport". `noisy-line` figures should stay keyed by `damageName` with the same fields, so the renderer still reads them. A smoke run of each benchmark against the rig should write the same JSON shape as before the swap.